On 64-bit Windows, the product's "Home Directory" value cannot be found. The product is a 32-bit program, so its HKLM\Software key lives in the 32-bit registry view, which is Software\Wow6432Node when seen from outside. The lookup only reads the process's default view, so a 64-bit reader, or the POSIX layer reading a win64 prefix, misses the value. The home directory should be found on both 32-bit and 64-bit systems. Windows 2000, which refuses the view flags, must keep working.

ReadHomeDirectory makes one plat::QueryMachineValue call with no view, so RegOpenKeyExA opens HKLM in the process's default view. For a 64-bit process, or the POSIX layer acting as a win64 system's 64-bit program, that is the 64-bit view. The product's key sits in the 32-bit view, so the query returns ERROR_FILE_NOT_FOUND. The zero-termination step after a successful read already handles a value stored without its terminator, and I want to keep that step unchanged.

My plan is to move the single-view read into a helper in an anonymous namespace that takes a view flag. QueryMachineValue gets a dwView parameter that defaults to 0, so other callers keep compiling. ReadHomeDirectory then tries the views in order and stops at the first success. On a 64-bit system it tries KEY_WOW64_32KEY first, because that is where the product writes, then KEY_WOW64_64KEY. On a 32-bit system it makes one pass with view 0, because Windows 2000 rejects the flags. I decide 64-bit as "the process is 64-bit, or IsWow64Process reports WOW64". A missing IsWow64Process, as on Windows 2000 or XP before SP2, counts as 32-bit.

The platform layer needs IsProcess64Bit and QueryWow64Process, and the POSIX side has to honour the view for win64 prefixes. The test fake should keep separate 32-bit and 64-bit values and record which views it was asked for. Tests should pin down four things: the 32-bit view is tried first, the 64-bit view is the fallback, a 32-bit system passes only 0, and the status from the last view tried is returned when neither view holds the value.